When the provider search walks a directory, it lists the names and then examines every provider path again to learn whether it is a regular file or a directory. The listing already knows this for most entries. The search should use that kind and skip the extra examination.

Today processDirectory gets bare names from directoryContentsAtPath. Each joined path goes to guardedProcessFile and then processFile, which calls openProvider(path). The comment on openProvider says it examines the path once, following links, before it opens a regular file. The kernel listing already fills in d_type, and we throw it away. So every plain file or directory costs one more lookup on the path.

I'll carry an optional listed kind from the listing down through guardedProcessFile and processFile to openProvider. The parameter defaults to none, so callers that only have a path keep working as they do now. The kind is trusted only when it is plainly regular or directory. A symbolic link, another kind of file, or a file system that reports an unknown type gives none, and openProvider then examines the path as before. That way links are still followed.

In this header, processFile gains the parameter, and tp_file_manager.h has to be included for TPFileType. A test should pin down that the entries come in the same order as the names, that links and dangling links have no kind, and that directories and plain files are reported correctly.